After the picture editor starts, the first clipboard change is not looked at when it happens. The clipboard is asked about it later, when the first menu such as 編集 opens. Every change, the first one included, should be asked about once as it happens, so that opening a menu does not have to query the clipboard's owner.

A clipboard cache already exists, and menus and pastes ask the clipboard only once per change. The cache is probably created lazily, through TClipboardCache::Of(), the first time a menu or paste needs it. Before that moment nothing is listening for clipboard changes. So the first change after startup is missed, and the first menu opened has to ask the clipboard's owner for its formats. Rather than change the cache's lazy design, I make the constructor of TFormPictureEditor call TClipboardCache::Of() once. That brings the cache into being at startup, and it follows the clipboard from then on. A short comment there explains why the cache is brought into being at startup.

The existing test fixture keeps one cache alive on QGuiApplication::clipboard(), so the new test has to recreate the real starting state. It resets the form, deletes the cache child of the clipboard, and builds a fresh editor. It then sets a CountingMimeData holding a picture and expects exactly one format ask at that moment. After opening and closing 編集, pmPaste should be enabled, the format count should still be 1, and there should be no data asks.